The code still carries a second way to build a reaction: a helper that splits a metabolite string on " + ", plus a matching Reaction constructor and inhibitor-storing routine. The field-vector constructor seems to be the only live path, so this duplicate should go.

split_metabolites cuts a string at a '+' that has blanks before it and a space after it. Any other '+' stays in the token, ahead of the pending blanks. A backslash escapes the next character, and a trailing backslash ends the scan. Leading and trailing blanks are dropped. A separator always pushes the current token, even an empty one, but the final token is pushed only if it is non-empty. These quirks belong to a path that probably nothing uses any more.

It appears to feed only the Reaction constructor that takes substrate and product term vectors, which in turn is the only caller of StockageInhibiteur. I remove all three together instead of tidying the splitter's odd spacing rules. First I grep for callers and check that no header declarations are left behind. StockageMetabolite stays, because other code still uses it. The build is the real test; existing parsing tests for the field-vector constructor should pass unchanged.